Starting the music synthesizer loads the whole sound font, and that costs noticeable start-up time and a large heap, even though the game's fourteen tracks use only a few of its programs. The synthesizer should load just the part of the font those tracks need. Every track, including its loop, must sound sample for sample as it does from the whole font, and a track that needs more should bring in the whole font. The window also asks for the first track before the synthesizer is ready. That track should begin correctly once the synthesizer arrives, as if it had been there all along.

Today a Sequencer is started with start(why) and reads the whole sound font behind soundfont_path(). The existing test about a synthesizer still loading suggests a loader already builds one off to the side while the window waits and plays the first track. The cost of that load is what I want to cut, and the hand-over of the first track is what I need to pin down. I can measure both with a benchmark that times starting a Sequencer and reads the heap it holds through mallinfo2. It would run once with the whole font and once with the part for the kit's tracks.

The part of the font is decided by the tracks. I will scan each MIDI file for its program-change events and collect the programs into a ProgramSet. To do that, the reader has to walk every event correctly: running status, controllers, pitch bends, channel aftertouch, meta events, system exclusive and long variable-length deltas. If I cut corners there, a program change gets misread and the part silently lacks an instrument. A file that is not whole tells me nothing, so it reports failure rather than a partial set. That covers a track longer than the file, a data byte before any status, an oversized meta event, a truncated program change, or a non-MIDI file. The test should check each of those as well as the sets found in well-formed files.

The subset itself is a new RIFF sfbk image, built from the font's preset data for the chosen programs plus program 0, and kept in memory. It has to be readable at any offset and length, since the synthesizer will read it like a file; pieces read across any boundary must equal one read of the whole. A read past the end must fail. I prefer cutting a real image to filtering presets after a full load, because the point is to avoid holding all the sample data. The image should come out well under a quarter of the font for one program, with its RIFF size field matching its length. Fonts it cannot cut are refused with a reason: an unopenable path, something that is not a sound font, truncated preset data, a zone whose sample ID (generator 53) names a missing record, or a sample header pointing beyond the sample data. In every refusal the sequencer falls back to the whole font.

Correctness is exact equality. For every track I render through to its end, which I know from MCI_NOTIFY_SUCCESSFUL, then seek back and render four more seconds the way the game loops. The part and the whole must give identical samples. whole_font() reports which is loaded. A part made only for the opening's track must play that track identically and keep whole_font() false. Opening a track outside its programs must switch to the whole font at open time, so that track too sounds as from the whole.

For the early request I need adopt: a sequencer without a synthesizer accepts open, seek_start and play, reports playing(), and renders silence. When handed a started one, it begins the pending track so its first half second equals a sequencer that started first. A track stopped or closed before the hand-over stays silent and not playing. With nothing pending, a later open plays as on a sequencer that had already run half a second. The donor renders exact zeros afterwards, while silence from a live synthesizer allows dither of one step either way.

Alongside this, the mixer stops copying and hashing effect PCM: voices point at the program's own bytes, which must stay put while the voice lives. That is a separate heap saving, but it fits the same goal.